The call runner returns an empty code for "centers" and "offices" calls. Expected results therefore cannot check which entries came back or in what order. It should report the first centre's or office's code, so that a test can pin down the order the listing arrives in.

Today `call` clears `code` and passes both listings a visitor that accepts every place and keeps nothing. Only `areaCode`-style calls can fill `code`, so a reordered or wrongly started centre or office list goes unnoticed. I'll use one capturing lambda for both names. It copies `place.code` into `code` only while `code` is still empty, and it always returns true. Returning true means the whole file is still read, so an error later in the stream still reaches the caller.

I'm not collecting every code, because `code` is a fixed buffer. The first entry is enough to show the order. The `strcpy` assumes `Place::code` fits that buffer; I still need to check both sizes. An empty list leaves "". If a place had an empty code, a later one would fill the slot instead, which probably can't happen with real data. Unlike the area-code lookup, this code survives a later error; expectations need to account for that. Tests should check the first code of a known fixture for both calls, and "" for an empty list.